Most decoded frames want neither decoded text nor a log line. Even so, every field decoder still pays an out-of-line call into EmitText, and every frame pays one into AppendCheckText, only to find that nothing is wanted. Frames that want no text should cost no call at all, and the output for frames that do want text must stay the same.

Today EmitText and AppendCheckText are declared in the header and defined in another source file. Each begins by testing wantText_ or wantLog_ and returns early when neither is set. AppendCheckText also stores Address before that test. The compiler cannot see these bodies from the field decoders, so every call stays a real call even when it does nothing, and that is the common case. I want to move only the cheap guard into the header as inline bodies. EmitText tests the flags and forwards to a private EmitWantedText. AppendCheckText sets Address unconditionally and then calls WriteCheckText only if a text is built. The heavier formatting, with Hex6, the country lookup, AddText and LogText, stays out of line so the header does not grow and the call sites stay small.

In the source file I rename the two definitions and drop their early-return guards, because callers now guard them. Address must still be set for every frame, text or not, so that assignment has to stay outside the condition. The default len of -1 stays on the public EmitText. The private one takes len explicitly and still resolves a negative value with strlen. A test should confirm that Address is set when no text is wanted, and that the text and log output are unchanged when either flag is set.